Picking and window selection in the projected 2D views query the model's spatial index. Today a query only hands back ids, so a caller that wants to filter further by each hit's box has to look every entity up again. Callers also cannot ask the index how far the listed boxes reach, which they need to turn a rectangle drawn in a front, top or side view into a model-space box running through the whole drawing. Very wide queries should also stay cheap. Results must not change: each overlapping id is reported once.

The only way to query `SpatialIndex` now is to append ids to a vector. When the query box spans more cells than there are occupied cells, it walks every occupied cell's slot list. An entry spread over many cells is met many times and is kept to one report by the `seen` stamp against `m_query`. Entries in `m_large` are reported after the cells. I plan to make a visitor overload the core, passing each id with its stored box, and turn the vector overload into a thin wrapper over it, so both give the same results. In the wide case I will walk `m_entries` once instead of the cells. Each entry is then visited once, so no stamp is needed, and entries in `m_large` are covered too. That path returns early so the large list is not reported twice. Erased slots probably keep a null id, so that loop skips `isNull()` entries. The narrow path keeps the cell walk and the stamp.

For the extent, I will keep an `m_bounds` that grows in `insert` and is reset to empty in `clear`. Shrinking it on `erase` would mean rescanning every box, and an over-large bound only makes the extruded view box a little deeper. So I will document that it may be larger than the remaining boxes need. It still needs a look that `Extents::add` on an empty box yields the added box.

Tests should pin down that the visitor and vector overloads agree on both the narrow and wide paths. Each id should be reported once in both, erased ids should never appear in the wide path, and large entries should be included. `bounds()` should cover every inserted box, keep its size after an erase, and be empty after `clear`.